The register report computes its quantity totals (QtaSfuso, QtaCalo, QtaImbott) with a second query over the work table after the rows have been copied in. That is an extra pass over data that was just written. The totals should come out of the copy itself and match exactly what SUM over the copied rows would give. Rows already in the table must not count.

UT_LMQ_RG_CopiaRighe clears a local work table, splits the reading into stretches and passes everything to kv8db::CopiaRigheATratti along with the row numbering and a progress callback. It returns only the number of rows copied. Callers that need totals then have to query the work table again. The copy routine in kv8db is gaining an optional pointer to a kv8db::TotaliRighe, which names columns and gets back their sums as the rows are written. Those sums are computed the way the engine's SUM computes them: exact integers until a non-integer shows up, nulls skipped. So the result should equal the old SELECT SUM.

I thread a trailing kv8db::TotaliRighe *totali parameter through UT_LMQ_RG_CopiaRighe and pass it unchanged as the last argument to CopiaRigheATratti. The default value, or a null pointer, still needs checking in the header so that other callers keep compiling. TFqarn0106d::Elabora then reads totali.somme instead of running its own query. The order of the values in somme has to match the order of the column names. The underlying test checks that the sums equal SUM over the newly written rows and leave out rows that were already present. That check should cover both an indexed reading order and a sorted one.